When the database file changes underneath the application, a SELECT that runs on a cursor prepared earlier can fail with an error that explains nothing. The real cause, such as a missing table, never reaches the user. Reads in that situation should report what is actually wrong. They should also succeed if the statement still works once prepared again. Lock errors should keep being recognised and reported as they are today. Inserts should keep failing and being reported by their callers as they do now.

Today `DB::acquire` takes the last idle cursor for the SQL text from `m_idleCursors`. If there is none, it creates a forward-only `QSqlQuery` and prepares it. It records the statement in `m_trace` and `m_recorder`, binds the values by position and executes. A statement that fails to prepare keeps SQLite's reason because exec is skipped. A reused cursor, though, was prepared against the file as it was before. If the file has since changed, exec on that stale statement fails with an uninformative reason. `noteRead` then passes that useless error on for SELECTs, and `m_lockMet` is set from it.

My plan is that when a reused cursor fails on a read and the error is not a lock, I discard the cursor and prepare a fresh one. Then I bind and run again. If the statement is now fine, the read succeeds. If it is not, prepare fails and keeps SQLite's real reason, the same path a new cursor already takes. I am leaving lock errors alone: preparing afresh would not clear a lock, and `m_lockMet` has to keep seeing it. I am limiting this to reads because the existing comment says inserts fail for reasons their callers report, and running a write twice could be wrong.

To avoid repeating the prepare and bind steps, I am pulling them into two small helpers in the anonymous namespace. The retry happens before `m_lockMet` and `noteRead` look at the query, so both see the final outcome. Trace and recorder entries are still made once. A test should reuse a cursor, change the file so the table disappears, and check that the reported error names the missing table. A second test should check that a lock failure is still reported as a lock and is not retried.